The test helpers still reach the log flag through the whole engine core object. Only the core's configuration, such as the log flag, is needed. Tests should depend on that configuration alone, so they no longer pull in the full core and stay lighter and decoupled.

This file's LogCapture turns logging on in its constructor and off in its destructor through GetCore()->SetLogFlag. It also sends debug output to Capture through win32::SetDebugOutputSink. To do that it includes engine/core/core.h, which probably brings in much more than a flag setter. The settings appear to live in a separate configuration object reached through GetCoreConfig(). A shared test-support header wraps it, and other fixtures use its testsupport::ReloadCoreConfig and ReleaseCoreConfig in place of SetCoreInstance.

I'll swap the include for tests/support/config_fixture.h and call GetCoreConfig()->SetLogFlag in both places. The records include and the sink handling stay as they are. The sibling scene3d LogCapture and the other fixtures already make the same edit, calling GetCoreConfig in place of GetCore. The useful check is that LogCapture still records lines while it is alive. When it is destroyed it should clear the flag and the sink, so that later tests see no log.